Two problems show up at startup and shutdown. First, a stored form that names a report class, such as a report, its preview options or its save options, cannot be loaded, because those engine classes are not known by name after engine initialisation. Second, the engine application object and the hidden dialog parent window are torn down in the wrong order at process exit. Windows can still refer to the application while statics are destroyed, which risks crashes on exit. Loading by name should work, and shutdown should be clean.

Today the application object sits in a function-local static unique_ptr. It is destroyed during static teardown, in an order I don't control, while windows may still refer to it. The hidden dialog form is created once and its pointer is kept in a static slot. Nothing frees it on a normal exit; the old comment says it is owned here and that a window closed elsewhere clears the pointer itself. InitTabellomatics sets up the application, the script bindings and the standard functions. It never touches the report classes, so their ClassInfo is probably never built, and lookup by name fails when a stored form asks for TKSReport or its option classes.

For the application, I'll switch to a raw pointer that is never deleted. The process outlives every user of it, so leaking is the simplest way to make the lifetime fit. I could try to order the static destructors instead, but that would be fragile. The dialog form does need freeing, and it has to happen while the widget system still exists, so I'll register a post routine with qAddPostRoutine. That runs as the Qt application tears down, before its widgets go. The routine deletes the form and nulls the slot, so nothing acts on a dangling pointer later.

For the class registration, I'll call staticClassInfo on TKSReport, TKSPreviewOptions and TKSSaveReportOptions from InitTabellomatics. That forces them to register, and it needs core/report.h. The init is guarded by a done flag, so this runs only once. A test should check that after initialisation each of the three classes can be created by name. It should also check that the application and the dialog form survive until Qt shutdown.